On a Mac with no built-in display backlight, every brightness push that doesn't pin the level tries to restore the saved native brightness. Each try fails and logs an error, so a ramp floods the log with one line per frame. Without a panel, the saved level should just stay saved, with no error.

Today `restoreSavedLevel` reads `preBrightnessKeyNativeBrightness` from `Preferences` and returns early only when nothing is saved. Otherwise it calls `setReporting` with the saved value. Only on success does it clear the pre-lock brightness through `setPreLockBrightness(std::nullopt)`. Per the existing comment, a failed restore deliberately keeps the level saved for the next release or launch. On a machine with no built-in backlight that write can never succeed. Since every push that wants no pin goes through here, a ramp probably produces a failure and its report on each frame.

I'll add an early return when `hasBuiltinBacklight()` is false, placed after the saved-value check. The result matches a failed restore: the level stays saved and nothing is cleared. The difference is that `setReporting` is never called, so nothing is reported. I prefer this to quieting `setReporting` itself, because other callers probably still want to hear about real failures. A test should check that, without a backlight, the saved value survives, no error is reported, and the normal restore still works when a panel is present.